Every picture on a form currently loads and keeps its own icon handle. The handle is reloaded whenever the picture is resized and drawn with its mask on every repaint. A form with many pictures therefore holds one icon per picture, and repaints do more work than a fixed image needs. Pictures should look exactly as they do now: sharp at the form's DPI, centred in their cell, with the frame's colour around the icon. They should not each hold an icon, and they should repaint cheaply. After a DPI change, pictures must still be redrawn at the new size.

Right now PictureProc does the icon work itself. On WM_SIZE it takes the new client width, skips a zero width as "not placed yet", destroys any icon stored in the "TavolinIcon" window property, and loads the resource at that square pixel size into the property. On WM_PAINT it fills the client with the parent frame's background brush, or the button-face colour when there is no frame. It then calls DrawIconEx at the client width, centred vertically. WM_NCDESTROY destroys the icon. So every picture window owns an HICON for its lifetime, and each paint is a masked icon draw.

I want one bitmap per form that holds every picture already composited onto its background. A paint then becomes a plain SRCCOPY. The other file gives NativeForm a PictureStrip with a memory DC, a bitmap, the previously selected object, and a map from picture to its left edge. It also gives the strip a Release that puts the old object back and deletes the bitmap and DC. I considered caching icons per id and size in the form's existing icons list. That would cut the duplicate loads, but it still holds icon handles and still does a masked draw on each paint. A memory bitmap per picture would swap one handle for another. One strip per form is the smallest number of objects.

DrawStrip walks the form's Controls(), collects the pictures, and sums their pixel widths from Px(place.width, dpi) to get the strip width. The height is the tallest of them, and both dimensions are kept at least 1 so a form without pictures still gets a valid bitmap. For each picture it fills a full-height cell with that picture's own background, loads the icon at the cell size, draws it at the top of the cell, destroys it at once, and records the offset. The background lookup moves into a small helper so the strip and the paint fill with the same brush. I should confirm that Controls() also reaches pictures nested inside frames, which is probably the common case.

PaintPicture builds the strip lazily on first use, starting from the picture's owner form. It fills the client with the background, so the area above and below the square is covered, then copies size by size from the picture's offset. The size there is client.right, while the strip uses place.width through Px. Those must agree, and before this the icon size came from the WM_SIZE width, so I need to confirm that Place sizes the window to exactly that width. The offsets are read with operator[]. I also still need to check whether a picture can be created after the strip is drawn, and whether a frame's background can change later, because either case would need the strip released.

Other places change with this. WM_DPICHANGED releases the strip before re-placing the controls, so the next paint draws it at the new size. ReleaseResources releases it together with the fonts and brushes. The header declares PaintPicture so other native code can paint a picture from the strip. In PictureProc the WM_SIZE case, the kIcon property and its cleanup in WM_NCDESTROY all go away, while the pressed-state handling stays as it is.

A test should pin down several things. A form with several pictures of different sizes paints each one's own icon in its cell, with the frame colour around it. The count of GDI and USER objects no longer grows with the number of pictures. After a DPI change the icons come back at the new pixel size. A form with no pictures creates and frees its strip without error. Closing the form frees the strip's DC and bitmap.